The state lookups are spread across the code as bare numbers. Recordset getters call GetTotal(0), GetTotal(1) and so on. Filter builders index the name tables with literal positions such as {1, 2, 0, 3}. Comments have to spell out which number means "Alloc" and which means "Queued". Tests pass raw ints for trunk states and test results. When an index is wrong it compiles anyway and quietly counts or filters the wrong state. I want every use of request, trunk, alarm and test-result states to name the state. The numeric value should still match the database's lookup index.

Right now the lookup-totals recordsets (CAlarmStatusRS, CRequestStatusRS, CTrunkStatusRS, CTrunkResultsRS) expose named getters, but each one calls GetTotal(int) with a literal. The header comments are the only record of the mapping: 0 "Active", 1 "Resolved", 2 "Stale", 3 "Unresolved" for alarms, and similar lists for requests, trunks and test results. The filter-text builders do the same. kStateOfBit is {1, 2, 0, 3} for requests and {1, 0, 2, 3} for alarms. kResultsOfBit pairs results with {0, 6}, {3, 4} and so on, and the builders index names.testResults, names.requestStates and names.alarmStates directly. CNameTables sizes its arrays with the literals 5, 4, 7, 4 and 8.

The root cause is that a state has no type. An int that means "trunk state" looks exactly like one that means "test result", so nothing stops a mix-up. I'll put scoped enums for AlarmState, RequestState, TrunkState, TestResult and the notification state in a shared model/StoredStates.h. Each enumerator's value is its lookup index, and the header also carries count constants. The name texts also move there. Their entries (5304–5339, 5376, 5377) leave the string table, and the name tables probably get filled from the new header. I still need to check how the CNameTables constructor is written. The arrays can then be sized by kRequestStateCount, kTrunkStateCount and the other counts, so a new state can't outgrow its table.

For GetTotal I'll add a constrained template overload (requires std::is_enum_v) that casts to int and forwards. The existing int overload stays, because the base class handles indexes generically and the grand total is unaffected. I'm choosing this over one overload per enum because every recordset goes through a single forwarding point. On the name side I'll give CNameTables overloads Of(TestResult), Of(RequestState) and Of(AlarmState) that index the right array. A caller can no longer pick the wrong table, and the filter builders take these typed values in place of raw subscripts. The bit-to-state arrays keep their order, so the generated SQL must stay the same: queued, active, allocated, finished for requests, and resolved, active, stale, unresolved for alarms.

Edge cases: TestResult::None is the untested " " and still shares a bit with Pass, and Pending still shares one with Testing. CTrunkResultsRS keeps its rule that None counts 0 and there is no grand total. Only the wording changes to name TestResult::None. SelectedTrunkRow's state and testResult fields become the enum types, so anything that streams them needs an explicit cast to int. The menu test already does this in its failure message. Other users of those fields and of the name arrays still need a look.

Tests should pin the numeric values: Idle 0, InUse 2, Maintenance 3, Pass 0, Pending 3, Testing 4, Skipped 5, None 6, which match the old constants. The trunk-menu cases switch from bare 1 and 2 to TestResult::Fail and TestResult::Error and should give the same results. Filter-text tests should check that the generated clauses are unchanged byte for byte.